The comments on the shortcut-file functions are vague or fragile. They do not say what becomes of characters the code page cannot hold. They tie the Unicode section to exactly "five lines". They also speak of "one separator" in the path without saying which character that is. Callers should be able to rely on these comments as exact.

Right now the comment on ShortcutFileBytes covers three things: the CR LF endings, the missing byte-order mark, and the "[InternetShortcut.W]" section in UTF-7. It says nothing about what lands in the ANSI part when a character has no place in `code_page`. I will state that each such character appears as '?'. I need to check that the conversion really produces '?' and not some other default character. "The five lines" fixes a count that belongs to ShortcutLines, which takes a description parameter, so I will just say "the lines". That way the comment stays true if the count changes.

For ShortcutPath, "one separator" could be read as '/' as well. I will name the '\' explicitly. This is a comment-only change, so the signatures stay the same. Tests should pin both promises. A host or description the code page lacks should come out as '?' in the ANSI part. A folder with or without a trailing '\' should give exactly one '\' before the host.